The command-line test for creating a new database re-checks that several tables are empty, which the schema tests already cover. It should check only what the command line adds: a fresh file that is not a copy of the demo data.

The test currently opens the database that the new-database option just made. It confirms that `MissingSchema` is empty. It then loops over five tables (`tblsample`, `tblprojects_programs`, `tblstation_information`, `TBLParameter_Codes`, `tblmedium`) and expects each count to be "0". That emptiness belongs to `store::CreateEmptyDatabase`, and the schema tests already count rows there. The loop repeats that coverage and hides what this test is for. The step that belongs to the command line is choosing to build an empty file rather than copying the demo database. One table is enough to tell those two apart.

I'll keep the `MissingSchema` check and reduce the loop to a single count on `tblprojects_programs`. A short comment will say that what matters is that the demo's rows are absent. This rests on the demo database probably having rows in that table, which I still need to confirm, or the check proves nothing. The rest of the test, which checks that a second run returns 1 and leaves the file untouched, stays as it is.